The fake input devices used by the scripted tests can only say which keyboard keys are held, plus a joystick value the test sets by hand. Scripts cannot press or release a controller button, and nothing records key or controller presses per window. Game input now reads per-window key presses and per-slot controller states, so the tests need to drive controllers the way a player does. A script should be able to press and release controls on the first, second or any further controller at given times. Each press should count for the window that is active when it happens. A key or control pressed again while already held should not count, just as auto-repeat does not.

Right now FakeDevices keeps a set of held keys and an InputSet stick that the test assigns directly. ScriptedEvents::keyDown inserts the key into held before it picks the target window, and keyUp erases it. No press is recorded for any window. The InputDevices interface the game now uses has changed: joystick() gives way to keyPresses(key, window) and pads(window), which returns per-slot PadStates. The real SDL devices count presses per window through PressCounts. To test the same logic, the fake has to count presses the same way.

I'll give FakeDevices a PressCounts member and a padsHeld array of bitsets, one per PadSlot, indexed by slot. keyDown(key, to) counts a press only when inserting into held actually adds the key, so a repeated down while held counts nothing. padDown does the same check with the slot's bitset before it sets the bit and records the press. padUp and keyUp only clear the held state. pads(window) starts from the window's press counts and copies in each slot's held bits. The Any slot stands for controllers beyond the second, so I also OR the First and Second held bits into it; Any should then report what every controller holds. I prefer this to having the script set a finished PadStates, because latching and counting is the behaviour under test and it should go through PressCounts exactly as the SDL side does.

For the target window, the key path keeps the explicit target and falls back to the active window, and I now resolve it before recording. padDown in ScriptedEvents always uses the active window at time t. It can be null, and then the press counts for nobody. When a window goes away, FakeWindowSystem::windowGone has to call devices_.forget(w), so a later window that reuses the address cannot inherit stale counts. The SDL system gets the same call. The header loses stick and gains the declarations. SlowInputWindows and GameWindow adapt elsewhere.

Tests should check several things. A scripted padDown produces exactly one press for the window active then and none for any other window. A second padDown or keyDown without an up in between adds no press. Held state clears on up. Holds on First or Second show up in Any, while a hold on Any does not leak into First. After a window is gone, no counts for it remain.